Message boxes give even a one-line question a tall text field with a wide empty band under it, because the field always takes the full height the box layout assigns. A short message should get a field about the height of its wrapped text, with a sensible minimum, so the box looks tidy rather than half empty. Long texts should keep the size they get now. Separately, owner-drawn button labels can run into the rounded ends of the button. Labels such as "Check for updates" should stay clear of those curves so they remain readable.

Today layoutButtonBox decides the text height in units, and ButtonBoxDialog builds its StackLayout and adds the read-only RichTextField at that height. The height comes from the layout rules, apparently a golden-ratio shape, and does not depend on how many lines the text really wraps to. A short question ends up with a field much taller than its content. To fix this I need to know the wrapped height before the stack is built. So I will build a throwaway QTextDocument with the field's font and document margin, set its text width to the field's inner width (the box width less margins, scrollbar thumb and frame), and convert its height back to units. Then a small function, fitTextHeight, shrinks textHeight and the overall height by the same amount. It never grows them, it never goes below 28 units, and it does nothing when textHeight is zero, which means no field at all. I round the needed height up with ceil so the text never clips. I keep this out of layoutButtonBox itself, because that function takes a measuring callback and is tested on its own. The fitting is a separate step that only takes height away.

There are some edge cases. A needed height of 40.2 units must become 41. A tiny need is clamped to 28. A need larger than the layout's height leaves the layout unchanged, so long texts still scroll inside the golden-ratio field. The existing MinimumSizeAndResizing test used "Some text", which would now get a shrunken box. It probably makes assumptions about the old height, so I will give it a five-line text so it keeps testing what it meant to.

For the buttons, OwnerButton relies on QPushButton::sizeHint. The painted ends are half circles whose diameter is the height divided by 1.5, so the label can end up under the curve. I will override sizeHint for single-line labels. The height is at least the hot-state font's height plus 8. The width is at least that font's advance plus the corner diameter plus 12, which leaves 6 pixels clear at each end. Labels containing a newline keep the base hint.

The tests should cover three things. First, the pure fitTextHeight arithmetic. Second, a real dialog with one long question, whose field must hold the whole document but be less than three text lines taller than it. Third, for several labels, the free width left in a button must be at least the corner diameter measured with the 11.8 button font.